The list of videos found on a page lives in the browser screen's state, while the found-videos controller copies it in and back out on every page message. The cast session meanwhile exposes a separate call for each way its selected video and retry flags can change. As a result, resetting for a new page, leaving a page and the app coming back to the foreground are each spread over several places, which makes it easy to miss one. I want the found-videos controller to own the found videos and the cast session to take each such change through one entry point, with the same user-visible behaviour.

Today the browser controller reads `state_.movieList` and `state_.iframeList` directly. `openFrame` and `openFrameList` index and enumerate `state_.iframeList`, and `showFullScreenSheet` checks `state_.movieList`. On a new page load, `loadingChanged` calls `state_.resetForNewPage()` and `cast_->forgetPageVideo()`, then later fires a `pageVideosDropped_` callback. `leavePageVideo` calls `state_.resetPageVideo()` and `cast_->leavePage()`, and `applicationDidBecomeActive` forwards to its own cast method. The controller's `changeFound` builds a `FoundVideos` from four state fields, lets the router change it, and writes everything back. That round trip exists only because two objects hold the same data.

I am moving ownership into the found-videos controller as a `found_` member that the router mutates in place. The browser controller then reads through `found_->found()`. I'm adding a private `frames()` accessor that returns the iframe list, or a static empty optional when there is no found-videos controller. That keeps `openFrame` and `openFrameList` to a single null check, and their bounds logic is unchanged: return when the list is missing, when the index is `>=` its size, or when the list is empty. `showFullScreenSheet` needs the extra `!found_` guard before it looks at `movieList`.

On the cast side, I am replacing the scattered methods with `recordEvent` and an event kind: `Forgotten` on a new page, `PageLeft` when leaving, and `BecameActive` on return. The alternative would be to keep `forgetPageVideo`, `leavePage` and the rest as thin wrappers. That would leave the retry-ladder transitions spread across the API. With one entry point, the transitions sit in one place that can be tested on its own.

The new-page reset now goes through `found_->pageLoadStarted()`, which clears the found videos and reloads the row. That makes the `pageVideosDropped_` callback unnecessary here, and its wiring probably needs removing elsewhere. One ordering shift needs care. The old reset ran before `state_.isLoading` was updated and before `updateToolbarItems()`, but the found-videos reset now runs after both. I need to check whether `updateToolbarItems` reads the movie or iframe lists. If it does, the toolbar could briefly reflect the old page's videos. Leaving a page clears `playerUrl` and `videoRefererUrl`, and also blanks the referer on each listed video, since those rows stay listed until the next load starts. The list itself is kept.

Other pieces have to follow. `BrowserState` should probably lose the four found-video fields along with `resetForNewPage` and `resetPageVideo`. Any remaining readers of those fields need to move to the controller's accessors. The `framesBarChanged` argument now comes from the found videos themselves rather than the state. The header needs the found-videos controller include.

Tests should pin down the following. Starting a load clears the movie and iframe lists and sends `Forgotten` to the cast session, while a load that was already in progress does neither. Leaving a page clears the player and referer URLs and each video's referer but keeps the list. `openFrame` with an index equal to the list size does nothing. A single-entry frame list opens that frame directly instead of asking which one. The full-screen sheet does not appear without a movie list or without a found-videos controller. Becoming active still forwards to the cast session before the network-policy check.